The designated-initializer blocks passed to route_canvas_mouse in the window classes are aligned far to the right, under the opening brace, so each handler line runs very long and differs from the other windows' indentation style. Reindent these blocks with a normal single indent and a closing brace at statement level, so they read easily and diff cleanly, without changing behaviour.

In HouseholdWindow::build_canvas the aggregate passed to route_canvas_mouse has its fields (.active, .left_pressed, .left_released, .right_pressed, .right_released, .double_clicked, .moved) aligned under the opening brace after canvas_. That pushes each lambda far to the right, and the column depends on the receiver's name: canvas_, drawing_area_ and work_area_ each produce a different alignment in this window, SchematicWindow and ApparatusWindow. Any rename would reflow the whole block. The fix is purely whitespace: one normal indent for each field and the closing brace and parenthesis placed at the same indent as the statement.

I am not changing any handler. HouseholdWindow keeps right_pressed ignoring its coordinates, and right_released stays empty. ApparatusWindow keeps its workbench_ != nullptr guard. Because only whitespace moves, there is no behaviour to test. The check is that everything still builds and the field order still matches the struct's declaration order, which designated initializers require. The formatter configuration probably needs a look so it doesn't realign these blocks later.